Registering a pending file operation, whether in the pending-operations list or in wininit.ini, can hang forever today. If another program holds the lock on one of these shared files and never lets go, the registering call blocks without limit. A registration should wait a reasonable while for the lock and then give up with a sharing-violation style error instead of freezing the caller. Plain lock-and-open uses elsewhere must behave exactly as before. Tests also need a way to drive the waiting without real sleeps, so they can decide when a waiting registration tries again.

OpenAndLock opens the path with O_CLOEXEC and then calls LockOpenedFile with whatever operation the caller passes. For LOCK_EX without LOCK_NB, that call simply blocks until the holder releases. The loop around it only handles the case where the path was replaced between open and lock: it reopens, with up to 100 attempts. A BUSY result closes the descriptor and fails with EWOULDBLOCK. There is no middle ground, so a caller either blocks indefinitely or fails on the first try. For lists that other programs write too, an unbounded block is the problem.

I'll move the body into a variant that takes a wait budget in milliseconds, with a sentinel meaning "forever". OpenAndLock becomes a call to it with that sentinel, so it keeps today's blocking behaviour. For a finite budget I add LOCK_NB and retry while the result is BUSY. Between tries I pause REGISTRATION_LOCK_PAUSE_MS and keep the descriptor open, so a busy lock does not burn the 100 reopen attempts meant for replacement races. The waited counter lives outside the reopen loop, so the budget covers the whole call and not each reopen. I'd rather poll than use a blocking flock cut short by a signal or alarm, which is awkward to get right inside library code.

Some edge cases follow from this. A budget of 0 means exactly one non-blocking try. Since the check is waited < waitMs, the total can overshoot by less than one pause. When the budget runs out, errno is EWOULDBLOCK, the same as an immediate BUSY. Other failures keep their own errno, and open failures such as ENOENT still return right away. The pause goes through a function pointer that defaults to usleep. Setting it to null restores the real sleep, and tests install their own.

The callers still need a look. The pending-list opener and CWininitRename::open must take the budget and pass it through, and EWOULDBLOCK should come out as ERROR_SHARING_VIOLATION. The Windows-side File::open sharing retries probably need to match the same wait and pause when a caller asks to wait for the lock. Tests should pin down three things. A holder that never releases makes the call fail after about waitMs / pause pauses, with EWOULDBLOCK. A holder released from inside the fake pause lets the next try succeed on the same descriptor. OpenAndLock still blocks.